The downloader test that checks tick reports arrive at most once a second sleeps in real time and only checks a final count. It is slow, can flake on a loaded machine, and cannot check the exact boundary. The test should move time by hand and check the report count after each tick, so that the rule "a report only once more than a second has passed" is pinned down exactly.

Today the test ticks five times, sleeping 500 ms between ticks, and expects three reports in total. That costs two seconds of wall time, and scheduler jitter can shift which ticks count. MFDownloader::tick reads system_clock itself, so the test has no way to steer it. Elsewhere tick is moving to kite::Clock::milliseconds(), and the director is moving to the same process clock. With the shared test::TestClock from support/TestClock.h, a test can call advance() and both will see the new time. I will build the clock in the test, step it to chosen offsets, and compare luaStrings("bytes").size() after every tick. I prefer this to keeping the sleeps and widening the tolerances, because only a hand-moved clock can hit an exact millisecond.

The guard skips a tick when now - _lastTick <= 1000, so the boundary needs cases on both sides. The first tick at 0 reports. Ticks at 999 and 1000 do not. 1001 reports, 2001 does not, 2002 does, and a long gap to 4000 reports once. I keep a running offset so advance() gets deltas. I use SCOPED_TRACE so a failure names the tick it happened at. The cancel timing below still uses steady_clock on purpose, since it measures real elapsed time.